The simulator does not yet answer the Status window's polls in a useful way. Today a clear-mask write is only recorded, and only the extended information block can be read. The unit should serve believable status data: the Ethernet and wireless interface blocks, the wireless link, wireless counters and spanning tree bridge blocks, and the wireless node, MAC address table and spanning tree port lists. Lists should page in whole records and end with status 2. Interface counters should rise between polls, and the clear mask should empty what its bits name. Starting list lengths should be settable through WirelessNodes and MacTable (--wireless-nodes, --mac-table).

Right now `readExtended` reads straight from unit memory at the extended information address. It uses the status from `unit.extendedStatus()` and caps the length at `kExtendedInfoSize`. `writeClearMask` checks the address and size, honours `clearUnsupported`, and passes the mask to `recordClear`, but nothing else in the unit's state changes. None of the other status addresses the Status window polls has an area with content behind it. A client can't show traffic, stations, a MAC table or spanning tree state, and it can't tell whether a clear worked.

There are three behaviours I need. Lists must page: a read returns as many whole records as the length holds, the reply that reaches the end carries `StatusEnd`, and a read past the end gives `StatusEnd` with no bytes. The interface counters must move between polls so a periodic scan sees traffic. The clear mask must actually empty things: 0x1 and 0x2 clear the Ethernet and wireless interface counters, 0x100 the nodes, 0x200 the wireless counters and 0x1000 the MAC table.

I won't pre-fill the lists into memory. Instead I'll generate each record from the settings and its index when it is read. Two things make stored lists awkward. The node and MAC table lengths change when cleared. And a node record's size depends on firmware: 20 bytes when `systemInfoWords(settings)[1] <= 0x010A`, 64 otherwise. One generic `listArea` takes a record-size function, a count function and a record maker, which covers all three lists. The counts live on `SimUnit` so clearing can set them to zero. The fixed link, counter and bridge blocks stay plain memory, written once at install.

The interface blocks are memory-backed, but their read hook nudges the counters after each reply. Octets rise by 1536 and packets by 3, while error words never change. The extended information block is also the wireless interface block, so `readExtended` keeps its `extendedStatus` handling and hands off to the same helper. Clearing writes zeros from offset 20 to the end of the block. That keeps MTU, speed, MAC and the up flag and zeroes everything after. Because `from` is computed by integer division, a read that starts mid-record begins at the record that contains it. The spanning tree port list always has two entries and isn't touched by any clear bit. I also need to check that the new 128-byte cap for the extended block agrees with `kExtendedInfoSize`. I also need to check that nothing else already claims `kStatusRecord`.

Several other parts change with this. `UnitSettings` gains `wirelessNodes` and `macTableEntries`, defaulting to 3 and 8, and `SimUnit` gains the live counts with getters and setters. The header needs the new addresses and clear bits, plus a declaration of `wirelessNodeRecordSize`. Configuration needs the WirelessNodes and MacTable keys and the matching command-line options, bounded at 200 and 2000. `installUnitMemory` calls the new installer before `installConfiguration`.

Tests should walk each list with 1404-byte reads. Each reply length should be a whole number of records, the total should equal the configured entries, and the list should end on status 2 with an empty read past it. Both node record sizes need coverage, firmware 0x0201 and 0x010A. A 0x1100 clear should leave the node and MAC lists empty. For the Ethernet block, a second poll should show a larger counter at offset 20 than the first. After a 0x3 clear, offset 20 should read zero on both interfaces while the MTUs stay at 1500 and 2312.